The Ez2181 board code still assembles link frames itself: it picks raw command bytes, adds the data-memory line offset to addresses, and decodes bare integer fault codes, including a magic "bad check bytes" value. Each board method also converts arrays and builds its own error results, with the same texts copied across boards. I want the board to ask the link for plain operations (reset, run, read or write a memory space or flash) and to turn link failures into results in one place. The texts and codes scripts already see must stay the same.

Today every Ez2181 method wraps its work in RunSerial and talks to the link in frame terms. ReadSpace and WriteSpace choose kReadWords or kReadIoWords (and the write pair) through ReadCommand and WriteCommand. LineAddress adds kDataMemoryLineBase when the space is data memory. Anything that is neither data nor I/O falls through to program memory. The link answers with an int where 0 means success, and Ez2181Link::kBadCheckBytes is a special value that each caller handles its own way. Reset passes the code through unchanged. Run and WriteSpace turn it into code 1 with "Error". ReadSpace turns it into "Invalid Checksum" with code 0. The flash calls ignore the code and always report "No Response from Device". PowerOn reports "ERROR: Device Timeout" whenever WaitForHello returns nonzero.

So the same fault is handled in several places, and the board has to know the protocol. The link is gaining typed results: LinkResult holds a kind and a code. Header and trailer faults carry kinds such as WrongStart, ShortLength and BadCheckBytes, and serial exceptions are caught inside the link. The board can therefore call Reset, Run, ReadData, ReadIo, ReadProgram, the matching writes, and ReadFlash and WriteFlash. The data-memory offset moves into the link, and RunSerial is no longer needed around each call. I keep the program-memory default for unknown spaces and note it in a comment, because that matches the old behaviour.

I don't want each method to keep its own if/else on kinds. I'd rather have one Fail table on the board. SerialFailure maps to SerialErrorText(code). NoResponse maps to the shared no-response text. NoPowerOnFrame maps to "ERROR: Device Timeout". BadCheckBytes becomes "Invalid Checksum" with code 0 only when a memory read asks for that, and otherwise gives failure.code with "Error". Everything else gives the link's code with "Error". A second overload covers the argument errors that never reach the link.

Old results have to survive through the codes the link now reports. Run and WriteSpace used to force code 1 on bad check bytes. That still holds only if the link's trailer reports BadCheckBytes with code 1 on those paths, and it appears to. Reset's Exchange should keep its own code for bad check bytes, which the link tests pin as 6, so Reset's visible code stays unchanged. For flash, the link has to fold every reply fault into NoResponse with code 1 so that the board still shows "No Response from Device" with code 0. PowerOn now depends on WaitForHello failing as NoPowerOnFrame. That needs a check in the link, or a serial failure there will now show the serial text instead of the timeout text.

Array handling moves to shared helpers. ArrayCanHold replaces the negative-count check. I4Array builds the result from words or bytes, and Words32 and Bytes replace ConvertToElements. The texts need care. A flash read with a bad count said "Can't access Data" with a capital D, and every other path said "Can't access data". Both need to stay exact through the shared constants, and FourWire21xx's local copies move to the same place. The link's header and trailer become protected so the link tests can keep probing them through a subclass.

Tests should pin the board-level results for each kind. Reset with bad check bytes should keep the link's code. Run and write with bad check bytes should give code 1 and "Error". A memory read with bad check bytes should give "Invalid Checksum" with code 0. Any flash fault should give "No Response from Device". A power-on timeout should give "ERROR: Device Timeout". Negative counts should give the right "Can't access" text. A data-space read should reach the same line addresses as before.